Several source and test files no longer match the project's formatting conventions. Some lines run well past the column width the rest of the code keeps to, and in a few places the `#include` blocks are not in sorted order. This makes diffs noisy and files inconsistent to read, and the formatter would rewrite them anyway. The files should be brought into line with the formatter so they are consistently formatted and stay stable under later formatting passes. Nothing should change in behaviour: the application and its tests should work exactly as before.

This test file drives the app window in its fixture. It starts it with lists of wallpaper items, sends list notifications such as NM_DBLCLK to the frame, reads the focused row through LVM_GETNEXTITEM, and checks message boxes through ExpectOnlyBox. The logic is fine. The layout is not. `base/win/AnsiCodePage.h` is included before `base/PathParts.h`, but a case-sensitive sort puts `PathParts` first. Several calls also overflow the line. These include the `StartWithFourImages` signature, the `SendMessageA` in `FocusedRow`, the `WM_NOTIFY` send, the `ListWithInterval` call in `FailedApplySelectedChangesNothing`, and the `ExpectOnlyBox` call built with `m_temp.File("gone.jpg")`. They were probably written by hand or wrapped under a different width than the one the formatter now enforces.

I won't re-wrap these lines by eye. I'll run the project's formatter over the affected files and accept what it produces. Hand edits would drift from the tool's choices, and the next formatting pass would churn them again. The same drift shows in the view source, the list-window tests and the shared fixture. Those include the `CreateWindowExA` call, the `LVM_INSERTCOLUMNA` check, the registry writes, the `kNeedSelection` array alignment and the file-dialog override lambda. So this is a tree-wide cleanup rather than a fix to one file, and all of these files move together.

Moving includes is the one place a formatting pass can change meaning. It would matter if a header quietly relied on something an earlier include pulled in. Here `AnsiCodePage.h` will come after `PathParts.h`, and in the view `framework/Profile.h` will come before the `framework/win` headers. I still need to check that each of these headers is self-contained, so the new order compiles on its own merits. The re-wrapped lambda and the long string concatenation in `ExpectOnlyBox` are only broken at different points. Tokens and argument order stay the same, so the message text the test expects is identical.

I won't rename or restructure anything while I'm in these files. Mixing real changes into a whitespace-only pass would make the review harder and hide the real changes.

No new test is needed, since behaviour doesn't change. Afterwards, every file should build, and all existing tests should still pass unchanged, including ApplyInApp, ListWindow and the fixture helpers. A formatter run in check mode over the tree should then report nothing to change, and that is what shows the cleanup is complete.